The CLI has no way to set the options that several new everyday pages need. Users want to ask for the fiscal year and quarter of a date with a fiscal year that starts in a month other than April. They want a 厄年 answer for men or for women only, a 年齢早見表 limited to a range of birth years, and a 六曜 listing filtered to days such as 大安 or 友引. The terminal calendar should also be able to show each day's 六曜 without the 節気 and 雑節 rows. Each of these should work both as a command-line flag and as a key in a JSON batch line, named --fiscal-start, --sex, --from, --to, --only and --rokuyo.

Today the options table in this file knows flags such as koyomi, adjust, the export switches ics and csv, and the locale keys. Each row pairs a long name and a JSON key with an argument handler and a JSON handler that write into PageOptions. The fiscal, yaku, agetable and rokuyo pages are being added to the page table, and day gains fiscalStart. None of those pages can be tuned yet, because no row parses their options. PageOptions is gaining fiscalStart (default 4), an optional sex, optional fromYear and toYear, onlyRokuyo as a bitmask, and a rokuyo bool. This file has to fill those fields.

I'll follow the existing row pattern and avoid a separate parser per page. The page table lists each page's allowed keys by their JSON name, for example "fiscalStart", "sex", "from to" and "only". The scope check probably already rejects a key on a page that doesn't list it, so the rows only need to parse values. Each row but rokuyo's gets a pair of handlers. --fiscal-start uses ArgumentNumber and JsonNumber bounded to 1..12. --from and --to share a pair of templates on a pointer-to-member, so one pair of handlers serves both fields. The JSON refusal message names the key via key.json. The year bound is 1..9999, which matches the range AgeTableOf checks. AgeTableOf also checks that from ≤ to and that to does not pass the table year, so I don't duplicate that ordering check here.

--sex accepts m or f, and also 男 and 女, through one SexOf helper. The JSON side must first confirm the value is a string and then unescape it before matching. A non-string value, or an unknown string, gets the same refusal. --rokuyo is a plain SetFlag on the calendar page's terminal scope, like koyomi. The calendar page's key list must gain "rokuyo". What the calendar does when both koyomi and rokuyo are set still needs a look in the rendering code.

--only parses a comma list with almanac::ParseRokuyoNames, which I take to return a bitmask indexed by RokuyoIndex. In JSON the value is an array of such strings. I OR them together with ForEachString and refuse an empty result. A zero mask would otherwise read as "all six", which is the opposite of what the user asked for. On the command line I store whatever ParseRokuyoNames returns. How it treats an unknown name or an empty list should be checked, since a zero mask here would also silently mean "all".

These handlers rely on ArgumentNumber, JsonNumber, ForEachString, UnescapeChecked, IsJsonString, Refuse, TrFormat and QuotedText. I believe they already exist in this file or its headers, but I should confirm ForEachString's signature. The new command-line error strings go through TrFormat. They probably need entries in the translation catalogue, and the help text for these rows may need the same.

Tests should cover several cases. The fiscal-start and year bounds should refuse 0 and 13, and 0 and 10000, and accept the bounds themselves. --sex should accept 男 and refuse "x", and a JSON number for sex should be refused. An --only array should combine its names, and an empty array should be refused. --rokuyo should set only the rokuyo flag. --from given on a page that doesn't list it should be rejected. The JSON message for "to" should name "to", not "from".